The single framework directory mixes the non-visual business logic (stock, periods, modules, workflow) with the window and form classes. We want the two kinds kept apart so that logic code and tests can be read and built without pulling in the UI layer. Every include has to follow.

This file is a stock benchmark. Its header comment points readers to framework/Stock.h, and it includes EditBaseForm, InvPeriods, Module, Stock, Windows and Workflow, all from framework. Those headers are being split in two. Stock, InvPeriods, Module, Workflow, Bom, JobMrp and Funds are computation or state logic, so they go to engine. EditBaseForm, Windows, ViewBaseForm, DBGrid, ModuleKit and StockLists are widgets or form helpers, so they go to forms. I'm doing this as a plain directory move with no shim headers left in framework. If forwarding headers stayed behind, stale paths would keep compiling quietly. Without them, the build shows every include that was missed.

Here I only change the include paths and the header comment's reference to engine/Stock.h so the prose stays true. The same rewrite has to happen in every module, test and shell file that includes these headers. The build system's source lists probably need updating too, and I still need to check them. Nothing's behaviour changes. The real check is a clean build and the existing tests passing unchanged.